The same key-filtering logic is copied into three places: the Partita IVA field, the player count fields and the tournament score field. Each lets only certain characters and the editing keys through. Make all three share one behaviour so that they stay consistent and a fix applies everywhere.

Today TfrmPartitaIva::eventFilter has its own switch. It lets Return, Enter, Backspace, Delete, Left and Right through. Any other key is swallowed unless its text is a single character from 0 to 9. TfrmGiocatori::countKeyDown does the same thing word for word. TfrmTorneo::txtPunteggioKeyDown differs only in its character test, isPointsKeyCharacter, which also allows the comma. Three copies will drift apart. Only the character test varies, so I am moving the key switch into one shared helper in common, keyFilter::refuses. It takes the event and a predicate and returns true when the key should be swallowed. keyFilter::isDigit covers the digit-only case. A predicate parameter is better than a separate function for each field type, because the score field can pass isPointsKeyCharacter unchanged.

Next, the two private KeyDown methods and their header declarations go, and each file includes common/KeyFilter.h. Keys with empty or multi-character text must still be refused, and Enter must still reach the base class chain. A test should feed in a digit, a letter, a comma (accepted only by the score field) and each of the editing keys, and check that the result is the same as before.